The program library grid gives me no way to see how two stored programs differ, or how a library program differs from the one I'm editing. Today I have to open each program and compare its parameters by eye. I want a Compare command in the program library's Edit menu, on Ctrl+D. With two items selected it should show their differences. With one selected it should compare that item against the edited program. It should appear only for program libraries, and the bank slot grid should offer the same.

LibraryWindow builds its Edit menu in buildEditMenu: cut, delete, add-current, and a sort submenu whose caption depends on kind_. enableEditMenu then enables these when anything is selected, and undo and redo follow library_->canUndo() and canRedo(). selectedRows() already returns the selected rows, or falls back to the current item, which is what a compare command needs. There is already a compare view for the edited program, and it is registered under ProgramCompare. It works from the shell's own program, not from bytes that a grid hands it. A second registry entry, ItemCompare, builds a CompareView in a given-items mode. Presumably Compare_GridItems in compare_view.h opens that window with the supplied bytes and captions, and I still need to confirm how it handles one item versus two.

I add a compare_ action on Ctrl+D. It is visible only when kind_ is Programs and is enabled only when something is selected. Hiding it for other kinds keeps the menu honest, because only programs have a parameter-level diff. The Compare slot does nothing during a rename (renaming_ >= 0) or for other kinds, because the shortcut could still fire. It skips rows outside itemCount(). Each item is wrapped as a ByteView from library_->items(), with a caption made of the 1-based row number and the trimmed name. Grid-specific collection stays in the window, and the helper decides what to do with too few or too many items. I discard its return value.

BankSelectWindow gets the same command. Its grid moves to ExtendedSelection so Ctrl+click can pick a second slot. Tests should check that the action is hidden for non-program kinds, disabled with no selection, and that captions match the row numbers and names of the chosen rows.